The bracket-length test case in the NamesQualifiersAndWildcards interface-parsing test builds its long inputs by concatenating a literal, a run of spaces and another literal. That form probably draws a diagnostic from some compiler or lint setups, which matters wherever warnings are treated as errors. The test should build exactly the same two inputs without the diagnostic.

The case checks the bracket limit stated in its comment: a bracket holding 99 characters is accepted as a position, and one holding 100 is refused. It builds `fits` from "ge-0/0/[", 98 spaces and "1]", and `over` the same way with 99 spaces, so the bracket content is 99 and 100 characters. Both are made by chaining operator+ on a literal and temporary std::string objects. Each + makes a new temporary. That chain is probably what some compilers or string-concatenation lint checks complain about.

I plan to start from a single std::string built from the prefix and append the run of spaces and the suffix to it. This gives the same characters with one growing buffer and no chain of temporaries. A std::ostringstream or a reserve-then-append helper would also work, but they are heavier than this small test needs. The space counts must stay at 98 and 99 so that the 99-versus-100 boundary is still tested. The assertions on `fits` and `over` and the rest of the test stay unchanged.